The replay view paints the recorded drawing list through a painter object and a client-area helper that the pattern painting code no longer uses the same way. Replay should keep drawing each recorded entry with exactly the code the live window paint uses, so the two cannot drift.

Right now PaintFromList hands a lambda to PaintClientArea, which gives it a GdiPatternPainter, and the lambda feeds every entry of ReplayedOps into that painter. The painting side in PaintPattern.h is moving to a plain per-paint state, PatternPaint, that holds the device context plus a second field that starts as NULL. Each entry is drawn with PaintPatternOp, and EndPatternPaint finishes the paint, probably releasing or restoring the GDI objects it selected. Once that happens, the GdiPatternPainter include and the lambda path no longer fit.

So I call BeginPaint myself, build the PatternPaint from its DC, and draw each replayed entry through PaintPatternOp. I call EndPatternPaint before EndPaint, so any pen or brush state is settled while the DC is still valid. I am not writing a separate GDI loop here, because replay has to go through the same calls PaintPattern makes, so the two views stay identical. The comment should say that. It is worth checking that replaying a captured list draws the same pixels as a live paint of the same size, and that an empty list still pairs BeginPaint and EndPaint cleanly.